The manifest database needs one more schema version so that the sign window's new answer status grid has what it needs from the stored data. The schema installer test must reflect that: a first-version database now goes to version 4, still in a single run.

Today InstallSchema for DatabaseKind::Manifest takes a version-1 database to version 3, and a second call reports 3 to 3. I am adding a new migration step. I believe the sign window's status grid and answer display need it, since they read mailbox answers from cusresrec. I still need to check exactly which columns or indexes that code depends on. I am adding a fourth step rather than changing step 3 in place. Databases that are already at version 3 would never run a changed step 3, so the new schema has to be its own version.

Because the target is now 4, this test has to say so. The first install should report fromVersion 1 and toVersion 4. The second install should report 4 and 4, which confirms the migration is not applied again. The checks that follow should keep passing unchanged: the cman_schema primary key is still on version, and the log row inserted before migrating, with reference ABCD000000002, still has to survive the upgrade. If the new step touches cusresrec or the log table, it must work both on a freshly created schema and on one built up from version 1. Any other test that hard-codes the manifest's latest version probably needs the same bump.